Several places in the project write files safely by creating a temporary file beside the target and renaming it over the target. Each place has its own copy of that logic, with its own error handling. Files that belong together, such as a record and its point or line file, are committed in an order coded by hand at each call site. I want one shared way to do this, with consistent error details, so that the saving code stays correct and is easier to maintain.

This utilities file has DateiSicherSchreiben, a QSaveFile wrapper that returns only a bool and an error string. The settings store, the position saver and the parallelism saver, plus the ASCII export, do not use it. Each repeats open, write and commit on its own. Some derive an error number from QFileDevice::error(), and two of them juggle a pair of QSaveFiles to commit in a fixed order. Extending this helper would still leave its error report as a plain string, with no way to keep files in step. So I'm moving safe writing to core/sicher_schreiben.h as SicherSchreiben. Its error struct carries the path, the description and the file error, and it has an overload for a list of files that are committed in order.

Here I only drop the old function and the QSaveFile include, and leave a pointer in the header. The callers switch to the new call. The existing test should move over and also pin down the error number for a missing directory. It should also check that when the second of two related writes fails, both old files are left as they were.